Files whose stored names begin with a dot are written out with that leading dot, so on most systems they become hidden and users miss them. Names like ".bashrc" should come out visibly, with an underscore in front of the dot. Names that merely contain a dot elsewhere should stay untouched.

SafeFileName already cleans names before they are written. It probably drops any directory part, trims stray spaces and trailing dots, and defuses exact device names. The tests show "CONSOLE" passes through unchanged. Nothing looks at a dot left at the front of the cleaned name, so ".bashrc" or the last part of "../.ssh/.authorized_keys" comes out as a hidden file. The check has to run on the final cleaned name, after path stripping and trimming. Otherwise " .x." would slip past, because its dot only leads once the space is gone.

I prefix an underscore rather than strip the dots. Stripping would turn ".bashrc" into "bashrc", hiding where the name came from and risking clashes with real files. I still need to check two cases. A name made only of dots should probably still go to the fallback. The extra character must fit within the length cut that keeps the extension. The tests should cover ".bashrc", the path with leading spaces, " .x." and the untouched "a.bashrc".